The screen-fit check in the test setup fails when the program opens its main window maximised on Windows, because Windows puts the maximised window's frame border beyond the screen's edges. The check should still catch a window that really opens off-screen. A maximised window should count as inside the screen when its client area is.

Right now the setup takes the main frame, asserts that display 0 is 1024 x 768, and expects screen.Contains(frame_->GetRect()) before it resizes the window with pagetour::SizeWindow. When the window opens maximised, under wxMSW its outer rectangle reaches past the screen by the width of its frame border. So the expectation fails even though everything the user sees is on screen. Dropping the check would lose what it guards, and loosening it by some guessed border size would be fragile. Instead, when frame_->IsMaximized(), I compare the client area, placed on screen with ClientToScreen(0,0) and GetClientSize(), and otherwise keep the whole rectangle.

The failure message should report both the full window rectangle and whichever rectangle was checked, saying which kind it was, through Describe. A non-maximised window that spills over the edge must still fail. The event-loop work in the fixture probably has a bearing on whether the window is maximised by the time the setup runs, so the check should be exercised with both states.